Restoring a backup taken before the company database existed leaves today's database in place, because restore cannot tell whether the database was truly absent or the backup just predates it. Restore should honour a backup that genuinely had no database, while older backups keep current behaviour.

Right now, when a backup has no company.db at the top level or inside its Data2 folder, restoreData keeps the current database and adds a note saying so. That is the only sensible choice while a backup says nothing about what it held: a missing file could mean "no database then" or "made by a build that never copied it". To tell these apart, I want each backup to write a manifest of the files it contains. Restore can then trust that manifest and treat a database that is listed as absent as really absent, rather than guessing from the folder alone.

Backups that have no manifest are exactly the old ones, so they must keep today's path: keep the current database and say so in the notes. The existing test in CompanyDatabaseIsBackedUpAndRestoredWithItsFolder builds its backup with the new code, so it will now carry a manifest. To keep testing the legacy case, it has to delete the manifest too, not just both company.db copies. A separate test should pin the case where the manifest is present but lists no database, and check the restore result and the note it gives.